During a long run, a progress counter that rewrites the last log line thousands of times a second makes the run much slower. Each rewrite repaints the whole list, and the window also repaints whenever a step asks it to. The screen cost is larger than the run's own work. Runs should go at the speed of their work, with progress still visible. New lines must still appear at once, and the line observer must still get every write.

Right now `addLine` does everything on every call. It formats the time with `progressLine(QTime::currentTime(), ...)`, selects and scrolls to the last row, calls `repaint()` and calls `letPaintEventsThrough()`, whether it appends a line or overwrites one. A counter that rewrites in place therefore pays for a locale time format, a select-and-scroll, a synchronous paint and an event pass on each write. The window's `repaintWindow` has the same problem, since steps ask it for a repaint per line during a reset.

My plan is to throttle only the rewrites. An appended line is still selected, scrolled to and painted at once. Every step ends with a new line, so the list can never rest on a stale counter. A rewrite only sets the item's text. It paints and lets events through only if a `QElapsedTimer` shows about a frame (30 ms) has passed since the last paint, or if the timer has never been started. A fixed throttle is simpler than deferring work to a timer, because the run holds the thread, so no timer would fire anyway. Selecting and scrolling are pointless on a rewrite because the row does not change.

The time text only changes once a second, so I cache it and key the cache on the second of the day. The cached stamp, a space and the text replace `progressLine`. The observer is still called on every write. `repaintWindow` gets the same frame gate with its own timer. The header needs the new members and includes.

A test should check these things:
- A burst of rewrites still reaches the observer once per write.
- The last item's text is always the latest one.
- An append after rewrites is painted and selected.
- The stamp matches the long time format.